Picture boxes in the VB layer can't yet do what the image list port needs. They should accept a Picture that they keep alive and show beneath anything drawn with the graphics methods, and Cls should clear the drawing but leave the picture. LoadPicture should open .ico and .cur files as icon pictures and other images as bitmaps. It should return nothing when called with no file and raise error 53 for a missing file. A box's hDC should let API calls draw into the same inner area that Point and PSet use. Tests should pin all of this down.

The picture box tests only cover mouse events arriving in the box's scale. Nothing checks how a box holds a picture, how LoadPicture classifies files, or what the box's device context addresses. The image list now gains AddFromPictureBox. That method reads `box.Picture()` for the bitmap's size and `box.hDC()` for the top-left colour, copies from the source DC it is given, and it has to agree with what Point and PSet see. These three behaviours need their own tests here, not only indirect coverage through the image list.

For the picture property, I build a 4 by 3 32-bit bitmap filled red in a memory DC. I wrap it in a `vb::StdPicture` of type `vbPicTypeBitmap` and hand it to `form.pic.Picture`, letting the local shared pointer go out of scope first so the box holds the only reference. The handle must come back unchanged. `Point(45, 30)` is pixel (3, 2) at 15 twips per pixel, still inside the bitmap, and should read red in VB's BGR order, 0x0000FF. `Point(150, 150)` is beyond the bitmap and should give the white back colour. Drawing green with PSet and then calling Cls must bring the red back, because the picture sits under the drawing rather than being painted over it once. Setting the picture to nullptr should leave `GetObjectType(bmp)` at zero, which proves the StdPicture owns and frees the bitmap on its last release. The box should then read white again.

LoadPicture needs real files. The icon builders and byte writers used to live in the image list's test header. They now sit in the shared support headers, and Canvas gives way to Surface, so I include `support.h` and `support_gdi.h` and write into a TempDir. A 2 by 2 icon must come back as `vbPicTypeIcon` with 2 by 2 pixels. A cursor file (resource type 2) must also be an icon picture. That matches VB, where cursors load as icons. LoadPicture with no argument returns nullptr. A nonexistent path must throw `vb::Error` with Number 53, "file not found", and the test fails explicitly if no throw happens.

The hDC test is the one the image list leans on most. The box is bordered, so its inner area is 96 by 46 pixels. I take `hDC()` twice to check it is stable, because callers like AddFromPictureBox may ask for it repeatedly. Filling (0,0)-(2,2) green through the raw DC must show at `Point(15, 15)`, which is inner pixel (1, 1). `Point(30, 30)` should stay white. Going the other way, PSet at (45, 0) must appear at DC pixel (3, 0) as RGB red. The last inner pixel (95, 45) should be readable and white, and (96, 0) should return CLR_INVALID. That proves the DC is clipped to the inner area and does not include the border.

The edge cases I care about are ownership and geometry. Ownership covers the box keeping the picture alive after the caller drops it, and releasing it when the property is cleared. Geometry covers origin and extent agreeing between the DC and the twip-based methods, with the border excluded. I also want icon versus bitmap typing on load. AddFromPictureBox reads bitmap dimensions through GetObjectA, so an icon picture behind a box would probably not give it sensible sizes. That belongs in the image list's own tests, though.

Beyond this file, the shared support headers have to provide TempDir, WriteBytes, IconFile and IconPicture. The image list tests switch to Surface and to the relocated helpers. I also need to check that the picture box implementation repaints the picture beneath the drawing layer on Cls and exposes a DC covering the inner area.